When an archive cannot be opened or read, the user gets only a generic "Failed to open archive file" or "Archive issues". Nothing says why: a missing file, a folder, a cut-off or damaged archive, a file that is not this kind of archive, or one that needs a password. Every engine should give the same short, localized reason after that error text, so users can tell what went wrong.

Right now errorFailedOpenFile() builds a fixed "Failed to open archive file" error, and errorArchive() gives the bare code 4 "Archive issues". The 7z path sends OpenFailed and NotArchive into the same branch. Corrupt archives and reader messages fall through to a plain errorArchive(), and the zip engine probably does much the same. So every reason the reader or the system knew about is lost. I want one shared vocabulary in the header: an ArchiveCause enum for the common reasons (truncated, bad checksum, bad header, bad data, not this kind, password needed, entries overlap, split archive, name too long), and archiveCauseText to give the text for each. archiveErrorWithCause appends ": " and the cause to any error and leaves the error unchanged when the cause is empty. This keeps the format the same across engines, so each engine does not have to build strings by hand. The work goes through ExtractionSafety::withCause.

For system failures, archiveSystemCause turns an errno into text. fileOpenCause opens the path and reports the errno, or EISDIR for a folder, or "" when the file opens fine. The no-argument errorFailedOpenFile() then calls it with filePath_. I add overloads that take a cause for both error codes. The 7z and zip engines then have to map their reader results onto these causes. Tests should cover: a missing path, a directory, a truncated zip that starts with "PK\x03\x04", a non-archive file, and an empty cause leaving the text exactly as before.